Opening a page in the Tomevia viewer is slower than it needs to be. Each click decodes the page into its file, then reads that file straight back off disk to find the images to download. Each click also sets up a fresh LZMA decoder. We want a page to be decoded once and handed on from memory, with the decoder reused across clicks, and no change in what the user sees.

Today ExtractPage copies the page's stored bytes into the scratch file and calls LZMA_Decode from that file to sFileName. It returns only true or false, false meaning the head entry lies past the end of the file. Tomevia_Navigate ignores that result, then calls ReadFileBytes(sFileName) to feed Tomevia_DownloadImages. The cause is plain: the decoded bytes exist in memory during the decode, but nothing hands them back. A stale page file can also have its images downloaded when extraction quietly fails. I'll have ExtractPage return std::optional<std::string> holding what the page file holds. LZMA_Decode will fill that string while it writes the file. Navigate downloads images only when the optional has a value. I keep writing the file because the window still opens it from disk. I also add a decoder_ member, a unique_ptr to an LzmaDecoder, that lives across clicks, so its buffers and lzma state are reused. The header forward-declares LzmaDecoder.

Tomevia_WriteCSS uses ExtractPage(0, ...) as a bool, so it changes to .has_value(). Something has to construct decoder_ before the first extraction, which probably means the store's constructor or open path; that still needs a look. A test should show that the returned string matches the bytes in the written file, both with lineEnd conversion and without it. It should also show that an out-of-range head entry gives nullopt and skips the image download, and that two extractions in a row through one decoder both decode correctly.